The demo-register writer names every table and field as a hand-typed string: "ADR_DAT.DB", "Status", "land", "EMail", "farbe" and so on. The same names are typed again in the register writer, the online export and the global data views. If one copy is misspelled or has the wrong case, the compiler does not notice. The error shows up only at runtime, when a demo is generated or a field lookup fails. I want the demo writer to take its table and field names from one shared, checked source, so that the spellings match across the project. The data it writes must not change.

Right now, `writeDemo`, `demoAdressen` and `breedCode` pass raw literals everywhere a name is needed. That covers `ensureTable`, the table lists given to `tav::store::Transaction`, the `Table` constructors, `setIndexName("AdrName")`, `locate("RKurzname", …)`, and every `setValue`/`value` call. Each literal repeats a name that other parts of the program spell independently. Nothing ties the demo to the real schema. A typo compiles cleanly and only fails when that code path runs.

The other code touched in this round is moving to shared name headers pulled in with `using namespace tav::store::namen`. In those headers, each table has a `Datei` constant plus one constant per field. The register writer, the CSV export and `TDatenGlobal` now use `catstamm::`, `adr_dat::`, `rasse::` and the like. This file should follow the same pattern. If it does not, the demo stays a place where spellings can drift. I am including the office, reference and register name headers, because the demo touches all three groups: owner data in EIGEN and the address status list, reference data in RASSE and MERKMALE, and the cat register itself.

The schema's spellings are uneven, and that is the main thing to get right. EIGEN has `land` in lower case and `EMail`, while ADR_DAT has `Land` and `email`. MERKMALE uses `farbe`, but TOPKATZE uses `Farbe`. Each constant has to name the field exactly as its table defines it, so the demo must use `eigen::land`, `adr_dat::email`, `merkmale::farbe` and `topkatze::Farbe`. A blanket normalisation would be wrong. This is exactly the kind of mismatch that literals hide, and it is why I am swapping names one to one rather than tidying them.

There is a C++ detail to check. Local variables are called `eigen` and `merkmale`, the same as the namespaces. Writing `Table eigen(&db, eigen::Datei)` or `merkmale.setValue(merkmale::Bezeichnung, …)` is still fine. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not get in the way. I am leaving the variable names alone. The `Transaction` table lists mix constants with the two names I keep as literals here, "TITELHUND.DB" and "DECKBUCH.DB". So `Datei` has to convert cleanly to the element type those lists expect. It is probably a `SchemaName` that converts to `QString`, since `TDatenGlobal` now passes it straight into `Table`, but the braced-list overload still needs a look. Those two literals can be converted later. The register writer already uses `titelhund::Datei` and `deckbuch::Datei`, so the constants exist.

A few things stay as they are. The `inSprache` lookup, the demo data tables, the portrait drawing and the order of `append`/`edit`/`post` are unchanged. The only thing that changes is where the names come from. Generated files should therefore be identical to what the demo produced before.

A test should build a demo home and read it back by field. The EIGEN record should have `land` = "Deutschland" and `EMail` set. STATUSADRESSEN should contain the four translated statuses. MERKMALE should hold the three traits with their `farbe` values and `Kuerzel`. The first two TOPKATZE rows should carry the expected `Katze` and `Farbe`. `breedCode` should still find a breed by `RKurzname`. Those checks pin down that every constant resolves to a real column. A wrong constant would either fail to build or fail one of those reads.